Scripts can ask whether a dragged item overlaps one named object through ApplyObj. They cannot ask which object in the current room the item was dropped onto. Every drop handler has to guess candidates and test them one by one. Scripts need a call, GetApplyTarget(item), that names the topmost pressable object under the item in the room shown, or gives nothing.

Today ApplyObj takes an item and a target and checks three things: both exist, the target is the current room or lies inside it, and nE_Scene::intersect reports an overlap. It cannot search. I want a sibling entry that takes only the item and walks the current room's descendants. An object counts only if it is visible, has input set, is not the item, has a kEventMouseDown trigger and intersects the item. Children are kept in drawing order, so the last match in a pre-order walk is the one drawn on top. I use an explicit stack and push the children in reverse so they come off in order. An object that fails the visible, input or not-the-item check skips its whole subtree, because its children are never pushed. An object that merely lacks a press trigger still has its children searched. The room itself is never a candidate.

When there is no match, or the item or room is missing, the call returns no value rather than nil or an empty string. It needs a declaration in the room functions header and an entry in the script table next to ApplyObj. A test should cover several cases. Of two overlapped pressable siblings, the later one wins. A child of a hidden parent is never returned. A trigger-less parent still lets its pressable child be found. The item's own subtree is ignored.